The toolbar's entry identifiers are German words (oeffnen, speichern, alle, sd, links, rechts, spiegeln, schutz, entfernen, bearbeiten, lupe, wiederherstellen), while the rest of the code and its comments are in English. Anyone reading or writing code against the toolbar has to translate these names in their head. A few names, like "sd" for eject and "schutz" for the watermark, hide what the entry actually does. The identifiers should have clear English names that describe each action. The German labels the user sees must stay exactly as they are, and the toolbar must behave exactly as before.

Today the ToolbarEntry enum names its values in German. The look table pairs each one with a visible label, a symbol and shortcuts, for example oeffnen with "Öffnen" and Ctrl+O, and sd with "SD" and the eject symbol. group() sorts them into bands numbered 0 to 4. ContentView::trigger() switches on them to call into the flows, the loading, the selection or the processor. The naming always matches the labels. "sd" is the eject action, "schutz" applies a watermark, and "alle" is the select-all toggle that reads "Abwählen" once everything is selected. An English reader has to look at the switch to learn what each entry does.

I want names that describe the action rather than translate the label: open, save, selectAll, eject, rotateLeft, rotateRight, mirror, watermark, remove, edit, magnifier and restore. exportJpg and exportPng are already English and stay as they are. The user-visible strings stay German and untouched: "Öffnen", "SD", "Alle", "Abwählen", "Lupe – 2.jpg", and the export success message. This is purely a change of identifiers. Keeping it that narrow keeps it reviewable. Translating the UI would be a separate decision.

I could stop at the enum and leave everything else. But the ToolbarUeberlauf helper has kannLinks and kannRechts, and those sit right beside the enum in the toolbar rules. I rename those two methods to canScrollLeft and canScrollRight, because they read the same way. I leave the ToolbarUeberlauf type name itself, and other German identifiers such as the magnifier registry's fenster(), for now. Renaming everything at once would grow the change beyond the toolbar.

Every switch and set literal over ToolbarEntry has to follow: the look table, group(), buildActions() where only selectAll is checkable, and trigger(). The spiegeln case, now mirror, still does nothing itself because its menu entries act. Anything else that compares against a specific entry also needs a look. That probably includes the enabling rules and the context-menu builder. The compiler will catch every stale reference, since the old enumerators disappear. That makes the rename mechanical rather than risky. Shortcuts and group numbers must not move with the rename.

The content-view tests need the same rename throughout. The initial enabled set is just open. With a two-photo selection it is open, both exports, save, selectAll, rotateLeft, rotateRight, mirror, watermark, remove and edit. With no photos and a stored volume path it is open and eject. Ctrl+A sets the selectAll button's text to "Abwählen". The running-command test watches save being disabled and re-enabled. The magnifier test triggers magnifier. The eject test checks that eject starts disabled, becomes enabled after opening from the open button, and is disabled again after ejecting.

The tests should pin down that behaviour is unchanged under the new names. The enabled sets stay the same per state, the German button texts stay, and the edge-fade thresholds stay. Exactly 2 does not count as scrollable, 3 does, and "within 2 of the end" still disables right scrolling. The toolbar-rules test carries those checks with the renamed methods.